While a dialog tick waits on the logger, the window stops painting. A write the logger holds back can take seconds, so the UI freezes and looks hung. The window should keep repainting during such waits, but still take no user input, because the dialog's logic is mid-step.

Today a wait sleeps on the condition variable from `Changed()`. It ends its sleep when `Generation()` moves, the deadline passes, or stop is requested. Between sleeps it does only one thing: `ServiceBoxes()`, which shows other threads' message boxes. When the dialog's thread blocks in such a wait from inside a timer tick, nothing pumps its events, so the window freezes. I don't want the wait layer to know about Qt. Instead I let a thread install an arbitrary per-thread callback through a new `SetWaitingThreadService`, stored `thread_local`. `ServiceBoxes` runs it after the boxes. The front end installs a call to `processEvents` with `ExcludeUserInputEvents` around `window.exec()` and clears it afterwards.

Re-entry is the edge case. The service may show a box, and that box waits again. A `thread_local` in-service flag stops the nested wait from running the service again. Ticks cannot nest either, because the tick's own timer is stopped during a tick.

Tests should pin down four things. The service runs on the installing thread's waits. It never runs on another thread's waits. It does not recurse. An empty function removes it.